The test file for the sale and purchase table sets has a written-tables array that doesn't match the project's formatter layout. Other files being reformatted at the same time get tidied along with it. Bring it into line so a format check passes and later diffs stay limited to real edits.

The kWritten array of C strings lists the tables the sets write: btemp, bills, pbtemp, pbills, trans, cash1, cash2, stock1, stock2, order, order4, bprod, packing and bpaid. It spreads over two lines. The elements are packed with single spaces, so the columns of the two lines don't align, and that is not how the formatter lays out a wrapped initializer. Nothing is wrong with the behaviour, only the layout. Other files are being reformatted the same way, with trailing comments realigned, includes sorted and long lines rewrapped.

I'll run the formatter rather than align the columns by hand. It pads the entries so each column lines up across both lines and keeps the same two-line split. The list's contents and order don't change, and neither does the kSets table, so the tests over the written tables check exactly what they did before. No new test is needed. What matters is that the build and the existing tests still pass and that a format check over the file comes back clean.